Fragmented samples are rebuilt per remote writer, and each incomplete sample gets a zero-filled buffer of its full announced size as soon as its first fragment arrives. A peer that announces large samples and sends only one fragment of each makes us hold far more memory than it actually sent. Nothing bounds the total across all readers, writers and participants. Reassembly memory should grow only with the fragments actually received. It should stay within a process-wide budget and a smaller per-participant budget, dropping the oldest incomplete samples first, so that one participant's flood cannot push out another participant's samples.

Today each writer proxy in `ReliableReader` owns a `FragmentAssembler` built from `assembler_caps_` alone. The caps limit pending sequence numbers, sample size and fragment size per writer, but the buffer for a sample is allocated at the announced size when its first fragment lands. The worst case is the per-writer cap multiplied by every writer, reader and participant, and nothing ties those together. I want storage held in chunks that are allocated as fragments arrive. Every assembler in the process should draw from one shared pool that enforces both a total budget and a per-participant budget. Raising the per-writer caps or tightening them would not help, because the problem is the sum over all writers, not any single writer.

In this reader, the config gains an optional shared pool, and the reader creates its own when none is given, so standalone readers and tests keep working. Each proxy is then built with that pool, both in the constructor and in `add_writer_proxy`. Elsewhere, the runtime creates one pool from its config and passes it to the SEDP and WLP stacks. The proxy type and the assembler constructor need the pool and the writer's participant prefix, so that charges go to the right participant.

`pending()` now returns the pending sequence numbers in ascending order, not a map of buffers. The NACK_FRAG loop in `append_requests` therefore iterates plain `SequenceNumber`s and asks `missing_fragments(sn)` as before. Because `pending()` probably builds a vector on each call, I check `acknowledgement_due` before it in `handle_data_frag`, so the common path skips that work.

Tests should pin down three things. A 1 MiB announcement with one fragment charges about one chunk. Out-of-order completion returns the chunks. A forged participant exhausting its share loses only its own oldest samples, while an honest peer's pending sample survives.